Chunk uploads run their own retry loop and cannot go through the shared console-operation runner. On a retry, a chunk must first ask the server which offset it already holds, but a custom send today never learns which attempt it serves. Custom sends should receive the attempt number so chunks can use the shared retry path.

Today the `send` hook on ConsoleOperation takes the gateway, the headers and a response string. RunConsoleStep calls it from inside RunWithRetry's lambda, and that lambda already has `attempt`, but the value is never passed on. That is fine for the storage requests that refresh a SAS token, since they only need a fresh URL on each send. A chunk is different. From the second attempt on it may query the held offset before posting, and that query can settle the attempt without sending anything. To decide that, the send has to know whether this is the first attempt or a later one. I could keep a counter inside the closure, but the runner already holds the true number, and a private counter could drift from the number the retry lines log.

So I am adding `int attempt` to the hook's signature and updating the comment to cover the held-offset case. Every existing assignment to `op.send` also has to change. That probably includes PutBlock, PutBlob and VerifyStoredBlob, which ignore the new argument. I also still need to check for any other callers. A test should pin down that the first call gets attempt 1 and that later calls get the same numbers as the retry loop's own attempts.